The sound track input source no longer matches the project's formatter style. Its trailing comments are misaligned and one options-table line runs past the column limit. I want it reformatted so a format check passes and later real changes don't carry whitespace noise.

The trailing comments in SoundTrackInput are aligned one column further out than the formatter places them. They sit three spaces after the longest member line instead of two. The single-line kNoOptions table is too long for the column limit, probably 100. Sibling headers and sources have the same kind of drift: PlannedFile comments, SoundTrack members, the FitHoldsToLength and PrepareMusic declarations, and the loudness args string. I'm fixing those alongside the music-sync work so its diff stays readable.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. Nothing semantic may move. The cls member stays first, because the AVClass pointer has to lead the private data. The kNoOptions sentinel keeps its designated {.i64 = 0} initializer, only wrapped onto a continuation line. No behaviour test applies. What should pin this down is a formatter dry-run check over the file, plus a build showing identical behaviour.